Three parsers under kelvora::peers each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. These are a JSON-style string parser and two reference decoders for HTML-like text. The copies are nearly identical but drift in small ways, such as parameter type and append style. We want one shared encoder that all three use, so fixes and tests live in one place and the parsers can't quietly diverge.

In this file, the Parser class has a static putUtf8 that writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It is used in two places in string(). The first is after combining a high surrogate with a following low surrogate in the 0xDC00–0xDFFF range. The second is for a lone unit, where any value in 0xD800–0xDFFF is replaced by 0xFFFD. The other two parsers have the same logic as appendUtf8, one taking std::uint32_t and one taking char32_t. The cause is plain duplication. A shared store::appendUtf8 in store/utf8.h is the obvious home, and all three call sites can switch to it and drop their local copies.

Callers already keep surrogates and out-of-range values out of the encoder, by substituting 0xFFFD or emitting the replacement bytes themselves. So the shared function probably does not need to validate, but I still need to check how it treats such inputs. I also need to confirm that its parameter type accepts both the uint32_t and char32_t callers without narrowing. Tests on the shared encoder should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A JSON escape test should cover a valid surrogate pair, a lone high surrogate and a lone low surrogate, and expect U+FFFD for the lone ones.